Code that reaches a should-never-happen path (an unspellable regex construct, a misrouted collector dispatch, a missing collector name) throws a plain std::logic_error today. These defects should raise the project's dedicated internal-error exception, so they are reported and caught consistently, and the tests should expect that type.

Right now the regex tests expect Regex construction to throw std::logic_error for a negated word class inside a bracket class and for \Q quoting. That matches the header comment on unicode_pattern, which names std::logic_error. The same plain throw appears in simple_names, collector_name and the built-in collector dispatch (misrouted, and the NavigationChains case in collect_source). I am routing all of these through internal_error from sys/internal_error.hpp. That marks them as program defects rather than ordinary failures, so a caller can tell the two apart instead of matching a generic standard exception.

The regex implementation's throw sites for these two constructs still need a look so that they raise InternalError. The tests change in step. I pin the exact type InternalError, not std::logic_error, because if InternalError still derives from logic_error, expecting the base type would hide a site that was missed. The header comments stop naming std::logic_error and say "an internal error" instead. Each file that now uses internal_error includes sys/internal_error.hpp, and files that no longer throw standard exceptions drop <stdexcept>.